Several growth benchmarks each carry an identical private copy of the median helper. The address-book benchmark skips medians altogether and sums three runs, so one slow send can skew its ratio. The benchmarks should share one median helper, and the address-book ratio should be robust to a single outlier run.

The export benchmark defines a file-local `Median` that copies the vector, sorts it, and returns the element at `size()/2`, or 0 for an empty vector. BM_ExportGrowth divides the median of the 1000-template exports by the median of the 100-template ones, both in memory and on disk. The picker and start-up benchmarks contain the same function word for word. I'll move a single inline `Median` into the `benchdata` namespace, next to `ThreadSeconds`, and have each file call `benchdata::Median`. That way the three copies cannot drift apart, and any new growth benchmark can reach the helper without pasting it again. The header needs `<algorithm>` and `<vector>`. For an even count the helper returns the upper middle element rather than an average. That is fine for ratios, and it matches what all the copies already do.

BM_AddressBookSize is a different case because it sums its runs. It should collect each iteration's times in vectors and take medians. Since a median of three is fragile, I'll raise it to five iterations. The zero guard stays on the 1k median. Results should not change for the other files. A test could check odd, even and empty inputs to the helper.